Granting an account search rights on a folder it cannot pass through works in two different ways today. For the caller's own folder, it runs setfacl or a chmod directly. For another account's folder, it builds a sudo setfacl or "chmod o+x" inline, in the same function. Root-rights steps are being gathered into one place that owns the consent question, the choice of root-only programs and the elevation hint. This grant should follow that path too. The behaviour for the caller's own folders and the ACL-then-mode fallback should stay as they are.

Today grantSearch stats the folder, compares its uid with processUID, and threads a `mine` flag through everything. runAsOwner either runs the program plainly or wraps it with osutil::SudoCommand. The setfacl path comes from FindSystemProgram when the folder is mine and from RootProgram when it is not. The mode fallback is osutil::Chmod for my folder and an elevated "chmod o+x" for another's. So the root branch is scattered through every step of the function. Elsewhere, RootProgram, RootMayRun, SudoCommand and ConfirmElevation now live in rootstep, and the osutil types become aliases of rootstep ones. Keeping a second hand-built sudo path here would leave it out of that consolidation.

My plan is to branch once, at the top. When processUID fails or the uid differs, I hand the whole job to rootstep::GrantSearch with the folder, the account and fixByACL, and return its error. rootstep then decides the program lookup, the consent and the ACL/mode fallback for the root case. I still need to check that rootstep::GrantSearch exists with that signature and keeps the old fallback: setfacl first, then o+x, with the combined error message. What is left locally is only the caller's own case. runAsOwner loses its `mine` parameter and the SudoCommand call, and setfacl always comes from FindSystemProgram. The old comment about a root-only setfacl no longer applies here, so it goes.

The edge case to watch: when processUID fails, the step now goes to root. Before, mine was false there as well, so this matches. A test should pin down three things. Another account's folder reaches the root step with the right arguments. My own folder never elevates. On my folder, a setfacl failure falls back to chmod adding 01, and when both fail the error reads "%s (setfacl: %s)".